In level mode there is no way to ask what the view is looking at. When something looks wrong on a level, I can't tell which face, texture or material is at the centre of the screen, or which entity stands there. I want the `i` key to print that on standard output. The same lines should stay over the view until the view moves.

Today Viewer::drawFrameAt renders the level and, when input->viewTint() gives a colour, lays the screen tint over it, and nothing more. Viewer::pressKey hands keys to the controls along with a Scene made of the camera and the level. The inspection needs the material library so it can name a face's material, so I'm passing materials.get() in the Scene. It may be null when there are no scripts, and the inspection has to cope with that. The controls decide what the lines are and when they stop being current, since they already own the mode's key handling. That leaves the viewer with one job: ask panel(*eye) each frame and draw whatever comes back.

I'm adding drawPanel after the tint so the text sits on top of everything. It reads GL_VIEWPORT to find the top edge, starts one line below a 12-pixel margin, and steps down 26 pixels per line in white. An empty list returns early, so the normal frame cost doesn't change. The test should press `i`, check the printed text, count the white pixels at the top left, then turn away and back to the same yaw and confirm the lines are gone.